The autorun support code is not laid out the way the project's formatter would lay it out. The ternary in AddToAutorun and the AddToAutorun registration in describe() are wrapped by hand. They should match the formatter's output so that later formatter runs produce no stray churn and reviews show only real changes.

Inside AddToAutorun, entryDone is set by a ternary. When arguments is empty it calls autostart::removeEntry. Otherwise it calls autostart::writeEntryText with autostart::entryText(AppGUID, arguments). The two branches are aligned under the ? that follows the condition, which is not how the formatter breaks a long conditional. The AddToAutorun entry in describe() has the same issue: its lambda is split across several lines even though the call fits the formatter's wider layout. I'll reflow both to the formatter's style. The conditional breaks before each ? and : with the branches indented under the assignment. The .function call opens on its own line, and the lambda goes on one line.

This is only whitespace. The branch condition, the error string passed to asDebugPrint, the early return false, and the lambda's handling of a missing CommandLine as an empty String all stay the same. No new test is needed. The existing autorun tests should still pass, and running the formatter again afterwards should leave both files unchanged.